The refund window, the cash desk and the adjustment window each declare the same eight payer boxes, Edit1 to Edit8, and write out the same long declaration chain for them. I want that shared set declared in one place. The windows should stay in step, and each should only say what its third key box holds.

Today Ttf::BuildQueryGroup chains eight calls on Payer. Four are Key calls: examinee number, ID number, student number and name. Four are Box calls: grade, department, major and class. Each call names a member, Edit1 to Edit8, that the class declares itself. Tsfyw repeats the chain word for word. Tsftz repeats it too, except that its Edit3 is the bank card and not the student number. Three copies can drift apart in names, facts or key/box kind. Only Edit3 really varies.

I plan to move the eight pointers into a shared base struct. PayerPanel gets one method that takes that struct and the fact for the third key. A free helper would still need each window to pass eight references, so taking the struct is simpler. Ttf has to derive from it and drop its own members. It keeps its extra BankCard box Edit18 and its OnKeyLeft handler, which turns Payer.Keys().indexOf(key) into an index. Because of that, a test should check that the keys still come in the order Edit1, Edit2, Edit3, Edit4. It should also check that object names and captions are unchanged, and that Edit5 to Edit8 are not keys.